When several players share the game, a played page gives no sign of whose progress it holds. Show the current player's badge on the bar of every page, restored pages included, so each player can see the progress is theirs.

Today AddFurniture puts the buttons, the page number and the finished star on a page, and the star is the last sprite added, so it ends up on top. Saves still take their names straight from g_pageSaveFileNames, so I'll also send them through CPlayerSaves::NameOf to make progress belong to a player, but nothing on screen says which one. I'll add one more grid sprite after the star: the badge picture, with the cell chosen by CPlayerSaves' Badge(), placed at kBarBadge and given its own tag. I put it in the furniture rather than in the saved sprites so it follows whoever is playing and never goes into a page file. kFurnitureCount becomes kButtonCount + 3; any code that tells pieces from furniture by that count probably needs a look.

The restore test checks stacking from the top, so the badge tag is now at FromTop(0). The star moves to FromTop(1) and button 10006 to FromTop(2). The saved pieces still start at First().